The container node writers for actor-mixers, random/sequence containers, switch containers and layer containers always build their payload as if the bank had no motion flag. A node placed on a secondary (motion) output therefore cannot be written correctly, because its secondary output id is never emitted. The bank description is meant to let every node kind take the same node words, motion among them, and to write each node consistently with the bank's header. Each of these container writers needs a way to write the payload with or without the motion flag. Existing callers should keep today's output unchanged.

Today ActorMixerPayload, RandomSequencePayload, SwitchPayload and LayerContainerPayload each start from NodePayload(id, {}, params, false). The last argument hardcodes the motion flag to false, so these container kinds never write the node's secondary output id. Per the header comment, that id is written when the bank's header carries the motion flag. The bank's header may carry the flag, and a node in such a bank then comes out with the wrong layout. The description parser is moving toward a shared set of node words, motion included. The music host is also gaining an AddNode that re-writes a node at the bank's end with the bank's motion flag, so payload builders have to accept that flag as input.

The smallest fitting change is to add a trailing bool motionFlag to each of the four writers and pass it straight through to NodePayload. The children, playlist, switch and layer fields that follow stay exactly as they are. An alternative would be to put the flag inside BankNodeParams. I am not doing that: the flag is a property of the bank rather than of the node, and NodePayload already takes it as a separate argument. In the header I give the parameter a default of false, so every existing call site compiles unchanged and still produces byte-identical output. Only the new re-write path needs to pass true.

The header needs the matching declarations and a short comment saying what the flag implies. Callers that register nodes through the new write callback should capture everything except the flag, so the bank can decide the flag at the end. Tests should check two things for each of the four kinds. First, the default call still matches the old bytes. Second, with motionFlag true, the payload equals NodePayload with the flag set, followed by the same container-specific tail.